The catalogue server keeps its scenarios and systems in one SQLite file and serialises every call behind one lock. That caps throughput, and it rules out running several servers against a shared database. Listings always come back whole, which gets heavy as the catalogue grows. I want the store to accept a PostgreSQL address as well as an SQLite file, with several calls reaching the database at once. Scenario and system listings should be available in pages, with a total count and an optional search on title or author. Old clients that ask for the whole listing must keep working unchanged.

Today TCatalogStore holds a single TSqliteDb and a std::mutex, and every public method takes the lock for its whole length. The header says calls from many threads are serialised, and that is literally the design: one connection, one lock, one transaction at a time. The private helpers (AccountOf, NeedAccount, ClaimName, CheckName, CheckUpload, CheckOwner, ScriptVisible) all reach for db_ implicitly. Migrate is a private method run against that one file. The constructor takes only a file name and a clock.

The need has two parts. First, concurrency. The lock is there only because the connection is shared. A second server process on the same data would not share that lock at all, so the mutex gives no cross-process guarantee and only costs throughput. Second, listing size. ListScripts and ListSystems return every row, and a client has no way to ask for less.

For concurrency, I replace db_ and mutex_ with a TDatabasePool. Each call acquires its own connection and runs its own transaction, and the database engine does the coordination. Because of that, every helper has to take the TDatabase& it works on, not use a member. This changes every private signature except NowText's. Migrate leaves the class; schema setup moves behind the pool so that both engines build the same schema. I expose kSchemaVersion = 3 and a SchemaVersion() query so that tests and start-up can check it. The constructor takes a location, which is either an SQLite path or a "postgresql://" address, plus a connection count that defaults to 4. rules_ stays a plain member. SetRules must be called before the store is shared, because nothing guards it any more, and the header comment has to say so.

For paging, a TListWindow carries the page (from 0, with -1 meaning everything), the page size, and the search text. A TListPage returns the rows together with the total of the whole listing, so clients can draw a pager. The existing List* methods become thin wrappers that call the page variant with a default window, which means the whole listing. Ordering has to be stable for pages to hold together. Scenarios are ordered by id; systems by nums, then id, which matches what ListSystems already does. The search should ignore letter case, and that has to behave the same on both engines. That argues for storing a folded key, SearchKey of title and author, and matching it with a LIKE pattern from SearchPattern, rather than relying on engine collations. The pattern builder must escape the LIKE wildcards in the user's text. PostgreSQL text cannot hold NUL, so NeedStorableText refuses such input up front on every field, giving the same behaviour under SQLite. One more difference: "owner IS ?1" is SQLite-only, so the systems query becomes a CASE WHEN. UtcTextShifted is a helper for computing time windows in C++ so the SQL stays portable.

The request layer needs to read "page", "page_size" and "search". It pages only when "page" or "page_size" is sent, and otherwise returns the whole listing so older clients see what they saw before. When paging, a missing "page" defaults to 0 and a missing "page_size" to 100. A negative page is refused, and so is a page size below 1 or above kMaxPageSize, which is 500. The total is placed before the result rows, where existing clients ignore it.

For edge cases: a page past the end should return no rows but the correct total. Search text with "%" or "_" in it must match those characters literally. Case folding must apply to Cyrillic, since the titles are Russian. The store-level checks still have to refuse a bad window even when the HTTP layer is bypassed.

On tests, the existing store tests should become parameterised over both engines so every rule is checked on each. New cases should pin down page boundaries, totals under a search, case-insensitive matching, the literal wildcards, the NUL refusal, and the schema version.